The window's layer statistics put a height that sits on a layer bound in the wrong layer. For example, 7.7 with thickness 1.1 lands in layer 7 when its written bounds say layer 6. A campaign's layers already place such heights correctly. The two should agree.

layerStatistics keys each point by floor(y / thickness). When the quotient rounds, the result can cross a bound that the written bounds layer·thickness and (layer+1)·thickness do not. For 7.7 / 1.1 the quotient rounds to 7, but 7 · 1.1 is above 7.7, so the point belongs in layer 6. The campaign code in the pair comparison already has layerOf, which takes the floor and then moves the layer down or up by one when the height falls outside its written bounds. I should not write a second copy of that check. Instead, layerOf moves into this file and gets declared in the layer statistics header, so both callers share one definition. The pair comparison then includes that header, and its own definition and declaration go away.

One step of adjustment is enough, because the rounding error in the quotient is far smaller than one layer. The test should check layerOf(7.7, 1.1) == 6 and layerOf(16.5, 1.1) == 15. It should also check that a single point at 7.7 gives one layer, with bottom 6·1.1 and top 7·1.1.